The valve-event and speed-analysis results use field names that mislead readers. The value that is the rocker-scaled lift minus lash, before clamping at zero, is called `clear`, which reads like a clearance. The fields holding row indices of peak and least force, torque and stress, and the separation point, read like the values themselves. The cam-junction analysis also sits with the valvetrain code, although it needs only the cam parameters. Please make these names say what they hold and put the junction analysis with the cam code, with identical program output.

Right now each `ValveRow` made in `valve_event` stores `in.rocker_ratio * r.s - in.lash` in a field named `clear`. It then sets `open` when that value is positive and `lift` to that value or zero. So `clear` is not a clearance. It is the lift before clamping, and it is negative while the lash is still being taken up. `lift_window` depends on that. It interpolates the threshold crossing between `before.clear` and `row.clear`, and using the clamped `lift` there would flatten the line at zero and move the opening angle. I want to keep the unclamped value exactly as it is and only give it a name that says "lift, not yet clamped".

`SpeedAnalysis` has the same kind of problem. `peak_force`, `least_force`, `peak_torque`, `least_torque` and `peak_stress` are row indices. `analyse_speed` uses them as subscripts, as in `result.force[result.peak_force]`, and the report code writes `at.force[at.peak_force]`, which looks like a value indexed by itself. Adding a `_row` suffix makes those subscripts read correctly. `Separation::at` is also an index, set from the loop variable `i` in `separation_speed`, so I rename it to `row` in the same way. Other readers of these fields, such as report code or tests, have to follow the new names. The compiler will flag any I miss, so no stale use can survive silently.

`junctions_of` only needs `CamParameters`. It solves the lift coefficients, walks the four division spans, skips any span that is not positive and finite, and records velocity and acceleration on each side of every junction. None of that uses valvetrain inputs. I am moving it out of this file to sit with the cam code. The junction report, `report_junctions` with its `junction_start` and `junction_end` helpers, moves into the top-level run code. That code can call it with just the f0 parameters and the motion rows that set the velocity scale. I am moving rather than rewriting, so the span check, the finiteness filter on both steps, and the `from_base_circle`/`before` bookkeeping stay as they are. The run code then needs `<cmath>` for `fabs` and `fmax` and the cam junction header.

I could have left `junctions_of` here and only re-exported it. But then cam-only analysis would still depend on valvetrain code, which is the coupling I want gone. The same goes for `next_line`. It is a general line reader sitting in the motion-table file, and I am putting it next to `read_line` so other readers can share it.

The edge cases are all about not changing behaviour. The interpolation share in `lift_window` still divides by the difference of unclamped values. The `!any_open` and `!result.has_stress` guards, which decide when the first open row or first positive stress takes over the least or peak index, must stay untouched. `separation.possible` still gates the first assignment. In the junction report, the warning that a step exceeds `kVelocityStepShare` of the fastest table velocity still treats a non-base-circle step after `PreCam` as a pre-cam mismatch.

For tests, I want the full console output of a representative run to be byte-for-byte the same before and after. That includes the junction header, the largest steps, the lift windows and the speed report lines. Unit checks should confirm two things. First, a row inside the lash band has a negative unclamped lift, `open` false and `lift` zero. Second, the opening angle that `lift_window` interpolates across a threshold between such a row and an open one does not change.